The data entry window's table model carries all the draw-row logic: validation, the pending state, writing rows to the database, conflict and refusal handling. That logic lives inside a Qt item model, so it cannot be used or tested without one, and the class is hard to read. Split it so that the rules for how rows are checked and stored live in their own plain class. The Qt model should only show the rows and pass the user's edits on. The window's behaviour, messages and public calls must stay exactly as they are now.

Today DrawTableModel does everything itself. It owns the DrawStore connection through a unique_ptr and keeps a vector of Row structs. Each Row holds an id, the ten texts, the DrawRecord it was last read or written as, and a refused flag. The model also holds the id counter. Its private helpers do the real work: duplicateRows, faultColumn, heldByRowOutside, write with its Attempt/Outcome/ConflictKind bookkeeping, resolveConflict, showRecord and storeRows. The public DrawFault and StoreProblem structs are declared in this header too. Almost none of this depends on Qt's model machinery. It only needs to tell the view when rows appear, vanish, change or are all reread.

I'll move the rows, the connection and all of that logic into a DrawRowStore class in entry/DrawRowStore.h. DrawFault, StoreProblem and the two fault-message functions go with it, and the column count becomes DrawRow::kColumnCount. The model keeps its public surface unchanged: open, isOpen, insertEmptyRow, deleteRow, firstFault, isPending, hasPendingRows, storeRowsLeft, storeAll and the static message functions all become one-line forwards. Callers in the window and existing tests should then compile untouched. The new header has to bring in what the signatures still need: ConnectionString, StoreError, optional and vector.

The store still has to drive the view. I could have made it a QObject that emits signals, but that would pull Qt's object model back into the class I am trying to free from it. I could also have kept it as a base class of the model, but then the model would still expose all the internals. Instead the store takes a small DrawRowListener interface. The model implements it privately, so those hooks do not leak into its public API. The hooks come in begin/end pairs because Qt requires beginInsertRows and beginRemoveRows before the data changes and the matching end call after. The store must call them around its own mutation of the vector, not just after it. That covers insertEmptyRow, a successful deleteRow, the reread in open (begin/end reset), and any row removed while a conflict is resolved. rowChanged covers showRecord after a conflict and edits from setData. It is implemented out of line in the source file, probably as a dataChanged across all ten columns of that row.

Construction order deserves care. The store is a member initialised with a reference to the model itself. The bases are already built by then, but the store should only keep the reference and never call the listener from its constructor or destructor. Indices passed to the hooks must be the row positions at that moment, since deletions and conflict resolution can shift rows in the middle of storeRows.

The source file changes as well. data and setData must read and write through the store. The old helper bodies move out of the model, and the destructor stays declared out of line, probably so the full store type is available where it is destroyed. Anything else that includes this header only for DrawFault or StoreProblem will now get them through the new header, which I still need to check.

For tests, the existing model tests should pass as they are; that is the check that behaviour did not drift. New tests can drive DrawRowStore directly with a recording listener. They should pin down that every begin has its end with the right row index, and that open produces one reset. They should also check that a conflict leaves the row showing the stored draw with a rowChanged. Finally, a refused row should stay pending and not be retried until it is edited, and firstFault should keep its row-then-column order.